Kits can now carry variants of a piece beside its plain file (STYLE_PIECE.1.obj, STYLE_PIECE.2.obj, …). The tool should honour them. The --seed and --vary choices a user gives have to reach the building, so that the same seed reproduces the same building. A style should be listed only because of its plain entries: a folder holding nothing but variant files for some name should not make that name appear as a style.

BuildCatalogue splits every folder entry on '_' and takes the first token as a style whenever there are exactly two tokens. Files and folders count alike, and the extension is ignored. A variant file such as "old_floor.1.obj" therefore splits into "old" and "floor.1.obj" and registers "old" exactly as a plain piece would. A set of variant files alone would then advertise a style that has no plain pieces. I want the part after the "_" checked: if it ends in ".obj" and what precedes the extension is "KIND.N" by the kit's own rule, the entry names a variant and gives no style. I reuse VariantKind from the kit code rather than writing a second parser, so the catalogue and the loader agree on what a variant is. That means the number starts at 1, has no leading zero, has at most 9 digits, and the kind is one of kPieceKinds.

Some entries stay styles as before. "old_floor.01.obj", "old_wall.1.obj" with an unknown kind, "old_floor.1.txt", and a bare "old_floor.1" folder are not variant files, so each still yields its style. The extension check is case-sensitive, so ".OBJ" still counts as a style; that probably needs a look. Separately, WriteBuilding must hand settings.seed and settings.varyByCell to Building through setVariation, next to setKitUnits. Tests should pin down four things. A folder of only variant files lists no style. Plain and variant files together list the style once. The edge names above still count. Equal seeds give identical output.